Hashing names is a hot path: a plan hashes two names for every message it handles, and names are mostly short. The general-purpose standard string hash costs more than this needs. We want a cheaper hash with good bit spread, because the table also uses the hash's upper bits.

Today hashOf hands each text to std::hash<std::string_view>. That hash is generic, and its speed depends on the library, while our inputs are short names hashed twice per message. I'd rather use a small hash of our own than cache hashes alongside names, which would touch every place names are built. The new hash reads the text eight bytes at a time with memcpy, so unaligned input is fine. It multiplies each chunk by a golden-ratio constant and xor-shifts it, then folds in a zero-padded tail. The table's slots keep the upper bits of the hash as a tag, so the final xor-shift by 32 and the last multiply matter: they push entropy into the high half.

Seeding with the length keeps "ab" and "ab\0" from colliding, even though their padded tails match. The empty string needs the tail copy to be skipped when no bytes remain. Reads are in native byte order, so hashes must not be persisted or sent anywhere; that use still needs checking. The file needs <cstdint> for std::uint64_t, and <functional> can go. Tests should check that equal texts hash equal and that texts differing only by a trailing zero byte hash differently. They should cover lengths 0, 7, 8, 9 and 16, and that lookups in the table still find every inserted name.